When the table size is large, or many hands are shown with a tall band of extra hands, the main window gets sized to the full table plus menu and status bars even when that is taller or wider than the screen. The bottom of the table, including the Deal button, can end up off screen, and a window manager's title bar may be pushed out of reach. A normal window should always fit the usable area of its screen, frame included. It should scale the table down when needed without changing the table size the player chose, and it should fit again when moved to another screen.

Today ApplyZoom records appliedZoom_ and appliedBand_, leaves maximised or full-screen state, and then resizes the window to TableSizeAt(appliedZoom_, appliedBand_) plus the menu bar and status bar heights. Nothing compares that size with the screen. With a tall band of extra hands, or a large zoom on a small screen, the window simply grows past the available geometry. The window manager may clip it or place it partly off screen, and the Deal control at the bottom becomes unreachable.

I want a single routine, FitToScreen, that ApplyZoom calls in place of the bare resize. It takes the screen's availableGeometry and the frame the window manager adds, which is frameGeometry().size() minus size(). It also takes the menu and status bar heights, and it asks a sizing helper in TableFit for the largest view that fits. I keep the view at least table_->minimumSize(). Then I resize, and if the window is visible and the available area is known, I move it so the framed rectangle lies inside the area. The scaling lives in the view's transform. The model's zoomPercent is left alone, so the chosen size stays checked in the menu and returns once there is room, for example when the hand count drops back to one.

That last point collides with resizeEvent. It treats any new percent in a normal window as a size the player made by dragging, and it writes that size into the model through ChooseTableSize. A fitted, smaller table would be saved as the player's choice. So I remember fittedPercent_, the zoom that TableTransform::Fit gives the fitted view at band appliedBand_, and resizeEvent skips it just as it skips appliedZoom_. The alternative would be a flag that suppresses resize handling during the fit. But resizes arrive asynchronously from the window manager, so comparing against the known percent is sturdier.

The frame is the awkward edge case. Before a window manager frames the window, or where there is none, the frame is empty. The first fit can therefore leave the title bar off screen or the window a little too tall. I record fittedFrame_ and refit whenever the frame differs from it, as long as the window is in the normal state. I check this in moveEvent, which fires when a window manager frames and places the window, and in the activation branch of changeEvent, because activation often follows framing without any move. showEvent also fits a normal window. Once a window handle exists, it connects QWindow::screenChanged a single time, guarded by screenWatched_, so dragging to another monitor refits to that monitor. Maximised and full-screen windows are skipped throughout, since they already take the screen's size. Refitting on every move is harmless, because the call only happens when the frame changed.

The header needs the showEvent override, the two new private functions, and the three members. The fitting arithmetic belongs in TableFit, with FittedTableSize and KeptInside, so it can be tested without windows.

Tests should check that after choosing a size from the menu, the frame geometry lies within the available geometry. Where the screen has room, the view gets exactly TableSizeAt(125). With a band of ten hands that cannot fit, the window still fits, zoomPercent stays at the chosen value, and the view shrinks below that zoom. Deal must still be drawn inside the view and hit-tested correctly at the smaller scale. Cycling through 100, 1 and 10 hands should show the full size returning at one hand.